Walking a block list is slow on large inputs. The matcher and the view step through lists of hundreds of thousands of Lines, and every step to the first, last, next or previous item currently costs an out-of-line function call. The stepping should be cheap enough to inline at the call site. Behaviour must stay exactly as it is: none at the ends, and none for a null list or item.

Right now list_first, list_last, list_next and list_prev live in the list's source file. Each one loads the relevant link with acquire ordering and passes it through a local item_or_none, which returns nullptr when the link is the head and otherwise the address just past the ListItemHeader. Because these are out-of-line functions, every iteration of a tight loop over Lines pays for a call that only does a pointer load and a flag check. Link-time optimisation might remove those calls, but I would rather not rely on the build flags. I'll move the four walks into the header as inline functions. The helpers they need, header_of and item_or_none, go into a block_list_detail namespace there so they don't leak into the public names. The source file then pulls in header_of with a using-declaration, and list_item_size and the insert code keep working unchanged. data_of stays local because only the insertion path uses it.

The semantics must not move. A null list or item still gives nullptr, the head sentinel still maps to none, and the loads stay acquire. The static_asserts on header size and alignment stay in the source file. Existing list tests should cover this. It is worth checking that walks over an empty list and single steps at both ends still return none.